The export benchmark builds its large synthetic map inline: a full ground layer, then ever sparser item layers, filled in diagonal bands of tiles. The new map merge and diff commands need benchmarks over the same kind of map, and copying that generator into each of them would let the benchmark maps drift apart. The map should be generated in one shared place, sized by the caller, and stay exactly what the export benchmark measures today.

Today makeProject writes the project file and the two tilesheets, ground.png and items.png, both 256x128. It then fills the Map by hand. It sets w and h to SIDE, allocates LAYERS layers, and names the map "Bench" with the file "big". Layer 0 uses "ground" and every other layer uses "items". A linear congruential sequence seeded with 1 decides whether a cell is filled. Layer 0 is always filled, and layer i is filled when the top byte of the seed is below 256/(i+1). A filled cell holds (column/8 + row/8 + i) mod 16, so the cells use 16 tiles in diagonal bands. Finally the map is written to maps/big.map.

I will move that fill into a shared header, benchmap.h, as makeBenchMap(m, side, layers). The benchmarks for merge and diff can then build the same map. They will probably want a smaller side, or to edit copies of the map for their ours, theirs and new inputs. The tilesheets stay in makeProject, because only benchmarks that draw pictures need them. The file writing also stays, because callers store the map differently.

The generator must keep its exact arithmetic: the seed order across layers, the 256u/(i+1) threshold, the size_t cell index and the mod-16 banding. If any of that changes, the export numbers can no longer be compared with earlier runs. The layer tileset names must also keep matching the PNGs written here. A check worth adding is that maps/big.map comes out byte-identical to what the inline code produced. Two calls with the same side and layer count should also give equal cells.